The check that rejects header values containing control characters is private to the LLM client's source file. Other code that builds request headers cannot use it, so it would have to copy it. It should be callable from outside, with its rule documented where callers can read it.

Right now `is_header_value` sits in an anonymous-namespace-style helper block near `endpoint` and `trim`, so only this translation unit can call it. It accepts any byte except those below 32 other than tab, and 127. The reason for the rule is that libcurl would send the rest of such a value as header lines of its own. I want the same validation reachable from other code that passes user-supplied values into headers. That beats duplicating the loop, because two copies could drift apart on which bytes are allowed.

I will move the definition out of the internal block to sit with the other public functions, next to `display_name` and `base_url`. I will declare it in the header beside `base_url` and move the explanatory comment there. The behaviour stays the same. A test should accept tab and ordinary text, including bytes of 128 and above. It should reject CR, LF, NUL and DEL, and it should accept an empty value.